The to-do list goes stale. If a sync or another program adds, edits or deletes reminders while the list is open, nothing updates until the user leaves and comes back. Even reopening the dashboard on the to-do tab should always read the list again. Undated reminders also show in an arbitrary order, so a newly added one can land in the middle instead of at the end. Completing a reminder that was already deleted elsewhere should drop its row instead of leaving it on screen. I want the list to follow outside changes promptly, without rereading on every single file write.

Today `TodoList` only reacts when the tab is shown: `tabShown()` calls `refreshAuthorization()` and, if the state is `NotConnected` and the store doesn't ask for access, connects and loads. Nothing listens to the store afterwards, so any outside change waits until the next showing. The list also has no idea whether it is visible, so it couldn't decide to reload on its own even if it were told about a change.

I'll replace `tabShown()` with `setShown(bool)`. Showing does what `tabShown()` did. Hiding cancels any pending reload and tells the store to stop watching. The watching itself is switched in `refreshAuthorization()`. It is on only while the list is shown and access is `Granted`, so a revoked or never-granted store is never watched. The destructor also turns watching off so the store isn't left watching for a list that no longer exists. Callers of `tabShown()` elsewhere need updating, and hiding now has to be reported too. That is presumably what makes reopening the dashboard reload.

The store's `changed` signal leads to a reload after `reloadDelay`, 300 ms. A sync or another program's save produces a burst of changes, and reading the list once per file would be wasteful. The obvious debounce, restarting the timer on every change, would keep postponing the reload for as long as the burst lasts. So I start the timer only when it isn't already active, and a long burst still shows within moments. The timer comes lazily from `m_environment.time.oneShotTimer()` rather than a `QTimer`, so tests can drive it through the time source. Changes that arrive while hidden are ignored. The next showing reloads anyway.

Ordering: `dueEarlier` treats all undated reminders as equal, so `stable_sort` keeps whatever order the fetch produced. That is why a new undated item can land among the others. The new `listedBefore` keeps dated items first, earliest due first. Undated ones go in creation order, with items that don't record when they were made treated as oldest and put first. Title breaks the remaining ties. A freshly made reminder then joins the end, and the order no longer depends on fetch order.

Writes now report back more than an optional failure. The store's save and commit callbacks take a result carrying `failure` and a `gone` list, so every callback here switches to reading `result.failure`. In `complete`, I capture the reminder's identifier. If the store reports it gone, I remove that row from `m_reminders` and emit `changed()` right away, then reload as usual. The user sees the row vanish even if the reload is slow or fails. The add and migration paths only care about failure.

Tests should pin down several things. Reopening the dashboard on the to-do tab picks up an item added while it was closed. Several store changes in quick succession cause a single reload after the delay, and one arriving while hidden causes none. Hiding cancels a pending reload. Watching is requested only when shown and granted. Undated reminders sort by creation time, with those lacking one first and then by title. Completing an item already deleted elsewhere removes its row without setting the failure status.